In the mesh manager test for failed sends, one loop checks a send's tracking metadata with a gtest assertion placed in a brace-less if. This style is fragile and compilers may warn about it. Wrap the assertion in braces so the intent is explicit and the test still checks the same thing.

In AFailedSendUntracksItsUserAndTheChainGoesOnAtOnce, the loop over neighbours->sends does `if (send.user == b) EXPECT_THAT(...)` on one line with no braces. gtest's EXPECT_* macros expand into statements that contain their own if/else. Putting one under a bare if resembles the classic dangling-else setup, though gtest's switch-based else blocker keeps GCC and Clang from flagging it with -Wdangling-else. The behaviour is correct today, but it is brittle. Probably other tests in the suite use braced bodies, so this line is the odd one out.

The smallest fix is to put braces around the body. I could rewrite the check, for example by finding b's send and asserting on it directly, but that would change what the test does and is out of scope. With braces, it still only checks tracking == (me, b) for sends to b. Nothing else in the test needs to change, and its assertions stay the same.